The program always uses the fastest pixel kernel that the processor runs, and nothing can override that choice. This makes it hard to reproduce a bug report or to compare output on a machine that supports a faster path. It should be possible to name the kernel (reference, avx2, avx512 or neon) through FRAME2BMP_KERNEL. Naming one the processor cannot run, or one built for another architecture, should give a clear message saying what the processor lacks. An unknown name should be reported as unknown.

Right now the AVX-512 file exports ConvertRowAvx512 from outside the anonymous namespace. The kernel table only knows a name, a runsHere check and a row function. The frame walk that calls the row function is elsewhere, probably behind a function pointer, so each row is an indirect call. To pick a kernel by option name and to say what it needs, each kernel has to carry more. That means an option string, a needs string, and whole-frame functions with the row built in. The best place for all of this is beside the kernel's own code, not in a central table. A central table would have to name symbols from every architecture's file.

So in this file I move the closing of the anonymous namespace down. ConvertRowAvx512 becomes internal, and I add ConvertFrameAvx512 and ConvertFrameInPlaceAvx512. These instantiate walk::ConvertFrame and walk::ConvertFrameInPlace from convert_pixels_walk.h, with ConvertRowAvx512 as a template argument. Marking them FRAME2BMP_AVX512 and FRAME2BMP_FLATTEN lets the row inline into the walk under the right target attributes. RunsAvx512 checks for both AVX512BW and AVX512_VBMI with FRAME2BMP_CPU_HAS. The exported AVX512_KERNEL is constinit. That way the list that collects pointers to it is fully built before anything reads it, which avoids static-initialisation-order trouble.

The same pattern applies to the AVX2 and NEON files. BuiltPixelKernels now returns pointers, so the tests iterate over PixelKernel* instead of references. Any other caller probably needs the same update. Tests should check the following. Each kernel's convertFrame and convertFrameInPlace match ConvertPixel byte for byte. Choosing a name that runs here makes ChoosePixelKernel return it. A kernel that cannot run here reports NotHere along with its needs text. Unrecognised text reports Unknown. The test should restore the original choice afterwards.